Across the Qt interface, text going from the core library's std::string and string_view values into QString, and back, is converted in several different ways. These include fromStdString, fromUtf8 with explicit sizes, toStdString, and a local Utf8 helper in one file. The Japanese UI text and the unit labels need one uniform UTF-8 conversion, so that it is plainly correct everywhere and easy to check.

In this climb panel's ReadControls, the out-of-range message wraps RangeText(range) in QString::fromStdString. That decodes as UTF-8 in current Qt, so this spot is probably fine on its own. The trouble is that each of its neighbours does the same job its own way. FigureText and UnitLabel elsewhere in ClimbPanel use fromStdString or a sized fromUtf8, climb settings builds its key the sized way, and the setup form keeps a private Utf8 helper and reads the speed with toStdString. Version and command-line text use bare fromUtf8.

I want one shared header, ui/utf8_text.h, holding ToQString and ToUtf8 in velra::ui. Every call site then says explicitly that it handles UTF-8, and string_view fields like range.unit need no size casts. In this file the only change is the include plus swapping fromStdString for ToQString in the range message. The tr format text stays the same. The app code lives outside velra::ui, so it has to qualify the name. A test should pin the round trip of multibyte text such as the unit labels and "自転車" through ToQString and ToUtf8, and it should also cover an empty string_view.